The xbase engine reports errors by writing straight to the platform text service and then blocking for a key. Tests therefore have to scrape the screen to see what was reported, and a report leaves the cursor in the wrong place. Engine reports should go through a replaceable data-layer reporter, so tests can capture them directly and the console can show them properly.

Today the platform layer owns a Keyboard interface, an installable keyboard that defaults to one with no keys, and showReportAndWait. That function writes the message between CRLFs at the cursor, presents the screen and waits on keyboard().readKey(). The xbase engine calls it from fail and openTable. Because the report path lives in the platform layer, the engine depends on platform drawing. The only way a test can check a report is to read screenText, and clearing reports means replacing the whole text service. The console already reads keys through its own readRawKey, so this keyboard is a second, duplicate key source.

I'll remove Keyboard, keyboard(), installKeyboard and showReportAndWait from this file and its header. The engine will call reporter().engineReport instead. A console reporter does the old output and key wait, and it also puts the cursor back where it was. Tests will install a keeping reporter and assert on reportText. The missing-file test should pin that no report is made, and the failure tests that the message text appears. Any remaining callers of keyboard() or installKeyboard still need a look.